Truncating text to a GBK byte budget can split a character outside the BMP, such as an emoji, and leave half a surrogate pair at the end. That shows as broken text in the edit. Such a character should be kept whole or dropped whole.

Today `truncateToBytes` walks the UTF-16 units, adds each unit's width to `bytes`, and breaks once the next unit would go over `maxBytes`. It then returns `text.first(i)`. A character with no GBK form is counted at 2 bytes per UTF-16 unit, so an emoji is two units worth 2 bytes each. If the budget runs out between them, the loop stops after the high surrogate. For "a😀b" with 3 bytes, that leaves 'a' plus a dangling high surrogate.

I could rewrite the loop to step by code point and weigh the whole pair at once. But a small check after the loop is enough and leaves the existing per-unit counting alone. If `i` sits strictly inside the text, and `text[i - 1]` is a high surrogate followed by a low surrogate at `text[i]`, I step `i` back by one. Requiring both halves leaves lone surrogates as they are. The `i > 0` and `i < text.size()` bounds keep the indexing valid. A new test should cover 3 and 4 bytes giving "a", 5 giving "a😀", and 6 giving the full text.